A library request that changes a library's own settings (the values the model keeps for it beyond its table columns, such as a volume range) or adds a library with a volume range can fail partway. When it does, the stored data and the in-memory model may each keep only part of the change. Any failure at any call should leave no half change behind.

Today the model's own settings are written through a separate store step, ZQMACGraph::StoreSettings, called with an explicit list of names and values. The caller then changes the instance itself, as UpdateHost and LockVault do. So a request that sets several values of a library, or adds a controller along with a volume range, is not clearly one unit. A failure after some values are stored, or after the instance is updated, can probably leave a half change. The existing LibraryFaultSweep covers a library change in general but not this path. My plan is for each setter to store as it sets, inside the request's single transaction. On failure it puts the instance's previous value back and drops the change mark, the same pattern UpdateHost will follow with SetServerHostName and ForgetChanged.

The test reuses sweep(), which fails each call in turn, and checks that report.clean() holds for two onMsgSetMMLibrary requests. The first is operation 3 on the tape library's handle, carrying the handle of its first controller, several numeric fields and the volume range text. The second is addController(55, "ma2") with a volume range. Other setters that use the old path, and the shown flag, still need a look.